The table-driven block decoder writes its coefficients in an inline block of pointer arithmetic. It stores a value over a fixed span of entries, fills any remainder, and bumps the output count, all inside the decode loop. The room check that guards this is a bare comparison against the output's remaining room. The rule that a symbol may leave scratch entries past its end belongs to the output position, yet it lives apart from it. I want this tidied so the output position owns both the fit check and the spanned write. Decoded output and consumed bits must stay exactly as they are today.

Today `decode_with_lookup` handles one symbol like this. It checks `count > out.room() - kStoreSpan` and breaks if so. It then takes a pointer at `out.coefficients + out.count` and calls the free function `store_span` to write the value into `kStoreSpan` entries. If the count is larger than the span, it fills the rest with `std::fill_n`, and then it adds the count to `out.count`. `kStoreSpan` is `kLookupScratch + 1` and sits next to `store_span`, below the symbol action table. So the invariant is spread across three places: the write may leave up to `kLookupScratch` scratch entries after the real values, which is why the check subtracts a whole span. `CoefficientOutput` already owns a bounded write of its own and `room()`, so the spanned variant belongs there too.

My plan is to move `kStoreSpan` up above `CoefficientOutput` and give that struct two members. `span_fits(value_count)` keeps the exact same comparison, `value_count <= room() - kStoreSpan`, which is the negation of the old break condition. `put_spanned(value_count, value)` writes all `kStoreSpan` entries, fills past the span only when `value_count > kStoreSpan`, and advances `count`. The free `store_span` goes away. Inside the loop, the order stays the same: check the fit, skip the window bits, then write. The value expression `action.value + action.value_sign * extra`, cast to `int16_t`, moves into the call unchanged. Another option is to make the existing bounded write span-aware, but that would change a path that has no scratch allowance. Keeping them as two named operations makes the contract clear.

There are edge cases. A count of zero or one still writes the full span, and the fit check keeps that in bounds. A count exactly equal to `kStoreSpan` skips the fill. If `room()` is less than `kStoreSpan`, the subtraction goes negative and every count fails the check, as it does now. `put_spanned` trusts its caller to have checked the fit, so the comment should say that.

The comparison test against the bit-by-bit reference still pins this down. The first `written` entries must match, and entries from `written + kLookupScratch` on must be untouched. Consumed bits must be equal as well. In that test I'm only tidying: the two slice comparisons go through a small lambda, and `<algorithm>` moves into the standard-header group. I'll confirm nothing else in the project calls `store_span`.